The color page of the printer properties sheet shows at most two colour-correction tables, even when the printer model lists more. A model with a third table, such as an added "warm" table, cannot offer it. If that table were stored, the sheet would not show it again as the chosen colour setting. Every table the model lists, up to what a stored choice can name, should be selectable. It should be saved, and when the sheet is reopened it should show as the current colour choice, with "No color correction" still the entry after the last table.

Right now ShownTables clamps the choice count to at most 2, so the combo never has more than two tables. PositionOf and IndexAt treat the stored dwCcIndex as the combo position. That only works because indices 0 and 1 are the two tables, then eCcNone and eCcGray. OnInitDialog checks the grey radio for any index above eCcNone and enables the choice only below eCcGray. A third table needs an index of its own past greyscale, eCcMoreTables, and that breaks the identity between position and index. I keep the existing numbering so stored devmodes stay valid. I map through TableOfCcIndex and CcIndexOfTable rather than renumbering. I drop the clamp, because ColorChoiceList::Build now stops at kMaxColorTables, and that caps the list at the source.

In OnInitDialog, "above eCcNone" no longer means grey. Colour is shown when the index maps to a table this model actually lists. Greyscale, or any index that is no choice of this model, falls back to the grey radio. The enable state follows the same test. Elsewhere, PrinterData::GetCcIndex has to return the table's CC index, not its raw position, and the devmode validation must accept indices up to kCcIndexLast. A test should add a third table to the model XML and check that the combo lists it before "No color correction". It should choose that table and check that CC_INDEX is eCcMoreTables and the filter data names its module. It should then reopen the sheet and check that the colour radio and combo position 2 are restored. Finally, picking the last entry should store eCcNone with empty filter data.